pelikard-cli keeps one research journal per data folder, so two researches started at once share it. One can overwrite the other's progress, and a run that finishes can remove a journal that a still-running research needs. `--resume` can also pick up a journal that another live process is writing. Each run should keep its own journal. `--resume` should take the most recent journal whose research is no longer running, and should say plainly when every journal left belongs to a research still running. Journals left under the old single name must still resume, and nothing stale should remain after a resume.

The resume tests assume one fixed journal path, `research.journal` under the `pelikard-cli` data folder. `init` deletes only that file and the set-aside copies. `killedThenResumed` checks that this one file is gone. `journalPagesDone` reads that path and nothing else. Once each run writes its own journal, and the CLI probably keeps a lock file beside each one to mark it as in use, all of these checks go stale. A leftover journal or lock could also leak from one test into the next. So I first give the fixture a folder helper and two listings: journals matching `research*.journal`, and files matching `*.lock`. `init` then clears everything in those listings along with the set-aside files. The end of a resumed run should leave neither journals nor locks.

I keep `journalPath` for the old single name, because earlier versions left journals under it and those must still resume. The unreadable-journal cases in `nothingToResume` still write there. When there is no journal at all, though, the error cannot name a particular file, so the test expects the folder path in that case and the old path only when a journal was planted. `journalPagesDone` now returns -1 unless exactly one journal exists. A test that accidentally produces two journals then fails instead of quietly reading one of them.

The first new test runs two researches side by side. I start a slow child with a 3000 pause after each sub-page and wait until its journal records at least one sub-page done. While it runs, a `--resume` must exit with the nothing-to-resume status and the message "belongs to a research still running". A quick ordinary run of the same term must then finish without touching the slow run's journal. After I kill the slow child, `--resume` must name that journal and request only the sub-pages it had not done. Its output must equal the quick run's output, and the folder must end up empty.

The second test covers how the journal to resume is chosen. I use a helper that writes a journal the way a killed run would leave it, for the term "long" with the first few sub-pages done. I plant three journals and set their modification times explicitly, 120, 60 and 0 seconds old. Files created a moment apart would otherwise have nearly equal times and the order would be unreliable. The newest journal is held by this test process with a non-blocking exclusive `flock` on its `.lock` file, which stands in for a live research without spawning one. I assume the CLI checks running research the same way, but that still needs a look.

In that second test, resumes must take the newer free journal first, asking only for `/long/5`, and then the older one, asking for `/long/4` and `/long/5`. Each resumed journal must be deleted afterwards. A third resume must be refused as still running and must send no request to the site. Once I close the lock, only the held journal may remain.

The CLI itself has to change to match. It needs per-run journal names, a lock held for the whole run, a resume choice by newest modification time among unlocked journals, and the new message. Finished runs must remove only their own journal and lock. Those parts probably live in the research journal code and the CLI's resume path.